The demo's spinning wireframe is drawn as a small figure in the middle of the screen, and it climbs over the top of the banner, where the title and credit line sit. It should fill much more of the screen's width and sit lower, but never cross the banner's title and credit line, in both PAL and NTSC. The banner must still show its own colours everywhere the red lines do not cover it. The demo's tests should describe this new layout and fail if the scene ever covers the title again.

The run test in `DemoRun` checks today that the wireframe's bounding box lies within x 196..444. Vertically it must stay within twice the region's `y_min` and twice its `y_max` plus 2. Those limits come from the `RegionCase` values: 23 and 233 for PAL, 20 and 204 for NTSC. Those bounds describe a narrow figure. Its top line, at buffer line 23 or 20, probably lands inside the banner's top rows, which is where the title is. The new layout is wider and lower. The horizontal limits become 40 and 599, and the vertical range becomes 70..185 for PAL and 61..162 for NTSC. The `EXPECT_GE`/`EXPECT_LE` pairs stay as they are; only their numbers change.

`PictureCheck` also assumes the old, narrow scene in two places. It requires the columns at x 63 and x 576 to hold the clear colour on every banner row. It also requires x 0..63 of the row just below the banner, at y 2 * 128 + 1, to be clear. A scene that starts at x 40 and reaches up to row 61 beside the banner breaks both checks. So I test the side columns only for rows below 60, and the row below the banner only over x 0..39. I keep these checks rather than drop them, because they still catch a banner drawn one column or row off where the scene cannot reach.

`banner_foreign` already allows red line pixels anywhere over the banner, so on its own it cannot tell whether the scene now stays clear of the title. I don't want to forbid red over the whole banner, since the wireframe is meant to pass over its lower part. Instead I add a `title_covered` counter. It counts pixels that are pure red (255, 0, 0) and lie in rows 0 to 57 of the banner area. It uses the same branch order as the other two counts: a pixel that matches the banner counts as seen, a pixel that is neither banner nor red counts as foreign, and only a red pixel in those rows counts toward the title. The test then expects the counter to be zero. Row 57 is the last row of the credit line, and the scene's highest point is a little below it, so the limit is tight but has some margin.

`banner_seen` must stay above three quarters of 512 × 128. A wider wireframe hides more of the banner, so this bound needs a look. It probably still holds, because the lines are thin.

Taken together, the tests should pin down the wider and lower bounding box in both regions and keep the red-only colour rule. They should confirm that the title rows are free of red lines, and that the banner's frame is still clear wherever the scene cannot reach.